The process tests never run the tool on files whose names a shell would read as syntax: quotes, doubled spaces, `$` and backticks, semicolons, pipes, redirects, globs, newlines, non-ASCII bytes, or a leading dash. Because checkouts can live at any path, the tests should prove such names are passed through as single words and produce the same report as an ordinary file.

The tests in this suite launch the tool through `RunShell` and probably build command lines by joining `ShellWord` of the binary path with the argument. Nothing checks that `ShellWord` keeps arbitrary paths intact. That matters here because `IFDPROBE_PATH` and the scratch directory are wherever the clone and build happen to live. If quoting is wrong, the shell splits, expands or runs part of the name. I still need to look at `ShellWord` and confirm it uses single quotes with proper escaping of embedded `'`. The test will fail if it does not.

Rather than writing a separate expectation for each file, I take the output of the plain little-endian example file from `Probe`. I drop its first line and expect every run to print "FILE: " followed by the exact path, then that same rest, with the same status. The names cover an apostrophe alone and inside a word, doubled spaces, `$HOME`, backticks and `$(...)`, double quotes, a backslash, `;`, `&`, `|`, `>`, `*`, a UTF-8 é with an embedded newline, and a leading dash. The dash case is safe because the path from `dir.Write` is presumably absolute, so the argument is never read as an option. The newline case also checks that the FILE line echoes the name as it is.